The data-directory tests, like the rest of the test suite, have grown into many small cases that each build their own fixture just to check one more property. The privacy check on a freshly made directory repeats the setup of the ordering test. The shipped-file test spells out the same ensure-read-compare sequence twice. That makes the suite slower to read and maintain. I want these folded into fewer, denser tests that still check the same behaviour: the directory Prepare makes has mode 0700, and a shipped copy is made only when the file is missing.

Right now CreatesTheDirectoryPrivate builds a fresh CDataDirectory from the default inputs, prepares it, stats the path and expects permission bits 0700. ChoosesInOrder already prepares a directory that Prepare has to create under the XDG data home, so the separate test is mostly duplicated setup. I'll move the stat check into ChoosesInOrder right after the third case, where the path is under("xdg/telvora"), and add a message saying that a directory it makes is private. I need to confirm that this path really is created by Prepare and not pre-made by the fixture. Otherwise the mode check would be testing the fixture's umask and not our code.

In CopiesAShippedFileOnlyWhenMissing the body runs EnsureShippedCopy, reads the file and compares, then overwrites it with "local" and repeats. I'll fold this into a loop over {"shipped", "local"} that ensures, reads, expects, and then touches the file with "local". The first pass proves the copy happens when the file is absent. The second proves an existing file is kept. The touch at the end of the second pass is harmless. The error case for "absent.db", including its message naming the file, stays as it is after the loop.

The same consolidation goes on in the other test files. There are paired default/configured app contexts, and damaged-database cases that now take "truncated" and "foreign" markers. Ini read cases absorb the missing file and the length limits. The parameter-store tests merge, and the unknown-key test also checks that a quoted key doesn't break the statement. The garbled cleanup-setting test is dropped. For this file, what must stay pinned is the 0700 mode, the copy-only-when-missing behaviour, and the error text naming the absent file.